The recording device repeats the same logic across its many Set/Get methods for bound objects, its object-creation paths and its shader creation. Each of these methods re-checks ownership, hands out references, handles out-of-memory and writes the call record by hand, so the copies can drift apart. The public behaviour should stay unchanged while these paths share one implementation, so that every method validates and records its call the same way.

Today each binding setter in the recording device probably calls Enter, resolves the object through Own, rejects a foreign non-null object with D3DERR_INVALIDCALL, sets the binding and records the call. Each getter does its own null check on the out-pointer and its own AddRefExternal. Creation paths wrap make-and-hand-out in a catch for bad_alloc that returns D3DERR_OUTOFVIDEOMEMORY, and vertex and pixel shader creation duplicate the checks for an empty source. I'll declare private member templates for these in the class: SetBinding, GetBinding, HandOutNew and CreateShader, with CreateShader taking the method name, kind and counter. Member templates rather than free helpers, like the GL device's BindObject, because they need Enter, Record, Own and NextName.

The edge cases to keep are these. Record must still run when Enter fails. A null object clears the slot. An invalid shader call sets *out to null when out is given and fills the log. Tests should pin the return codes and the recorded text for foreign objects, null out-pointers and empty shader sources. Each call site still needs a look before I convert it.